The distortion view tests set up their environment by writing to process-wide settings. They reset a global AppSettings, reset the static SignDocSettings, and set static SheetSettings fields such as Grid and MouseSens. Documents are now meant to take their settings from the application that creates them instead of from globals. The fixture therefore has to own its settings, make them reach the document it opens, and make its per-test tweaks (snapping, detail, grid, mouse sensitivity) through those settings. The same applies to the sibling view fixtures and the distort benchmark. The goal is test isolation, and tests that exercise the settings path the real program uses.

Right now SetUp in DistortViewTest assigns a fresh AppSettings to the global Settings(), calls SignDocSettings::Reset(), and then writes static fields: Detail, SnapToObject, SnapToCorners and SnapToGuideLines on SignDocSettings, and Grid and MouseSens on SheetSettings. TearDown switches the snap flags back to TRUE. The document template is a plain CSingleDocTemplate, so the CSignDoc it creates can only reach those statics. The test AHandleSnapsToAGuideLine also turns guide-line snapping on by writing the static directly.

The document side is moving to per-instance settings. The doc and sheet options become members of AppSettings (Doc and Sheet), and a CSignDocTemplate passes an AppSettings reference to each document it creates. Once that happens, writing the statics no longer affects what the view under test sees, so the fixture has to provide the settings object itself.

I'll add an AppSettings member named settings to the fixture, plus a small Settings() accessor that returns it. The accessor keeps the same spelling as the old free function, so the existing call sites keep reading the same way while now resolving to the member. The template becomes CSignDocTemplate and receives settings. It's tempting to keep the global and just copy it into the document, but that would keep the shared state the change is meant to remove. A reference held by the template also lets a test change a setting after the document exists and have it take effect. AHandleSnapsToAGuideLine depends on that, because it enables snapping after SetUp has run.

Edge cases. The member has to outlive the document. It is destroyed with the fixture, while TearDown resets app, so the document goes away first. In the benchmark Program, settings is declared before app, so it is constructed first and destroyed after. Because each fixture now gets a default-constructed AppSettings, the explicit reset calls go away. TearDown's restore of the snap flags is now mostly redundant, but it does no harm, so I'll keep it to change little. SphereMode::SphereAngle and the raster step are still static tool state, and I'll leave them as they are.

Other places need the same treatment. The node-edit view fixture, TextModeTest and the distort benchmark get the same member and template. In the text toolbar case table, the lambdas that read Settings() have to capture this now that Settings() is a member function. The CSignDocTemplate header gets included wherever it's used. The tests themselves should keep pinning the behaviour: snapping stays off unless the test enables it through the fixture's settings, and a handle dragged near a guide line lands on it only after SnapToGuideLines is set on those settings. That shows the document really reads the settings it was given.